The serial control test fixture opens and configures its own pseudo-terminal inline. It calls openpty, puts the slave into raw mode, exports its path through the QUILLMAR_COM<n> environment variable, and then polls and reads and writes the master by hand. This plumbing is tangled into the test's SetUp and TearDown and helper methods, so it is hard to reuse and hard to read. I want the fake "printer" end of the line to be a reusable piece of test support with a clear ready state and error message. The fixture should shrink to the assertions that matter.

Right now SetUp calls ::openpty, and that result is checked with ASSERT_EQ and strerror. It makes the slave raw with cfmakeraw and tcsetattr, closes the slave fd, and remembers the name. It then sets QUILLMAR_COM plus kPtyCom to that name. TearDown unsets the variable and closes `master`. readAtPrinter loops on poll with a 5000 ms timeout and reads until `count` bytes arrive, and writeAtPrinter asserts one full write. None of this is specific to serial control. Other tests that want a fake device at the far end would have to copy it.

I'll move it into a helper in the test support code, a PseudoTerminal constructed with the COM number. The fixture just holds it as a member, `printer{kPtyCom}`. A member's constructor can't use gtest ASSERTs, so the helper records success in ready() and a message in `error`. SetUp then asserts `printer.ready()` with that error and takes `slavePath` from `printer.path()`. Cleanup moves into the helper's destructor: unsetting the variable and closing the master. That is why the fixture's TearDown and the `master` field go away, along with the direct <pty.h> include. readAtPrinter and writeAtPrinter become one-line forwards. The write now returns a bool that the fixture asserts, rather than asserting inside the helper.

The helper must keep the same behaviour: raw slave settings, a partial read returned when nothing more comes within the timeout, and reads capped at the bytes still wanted. The slaveSettings helper in the fixture still opens slavePath itself, so that path must stay valid. The header and its source file need adding to the test build. The existing tests should pass unchanged, and that is the check here.